In the RMA tasks form, the editor strip across the top holds the RMA, date, product, reason, contact, phone and status fields. When the form is narrow, or the texts are long, the date gets squeezed and stops being readable. The date and the status should keep their full width, and the long texts between them should give up space instead.

The editor row in buildEditorPanel is a horizontal layout. It holds the RMA, the date, and the product with stretch 2, then the reason, contact, phone and status. The product, reason, contact and phone labels use their default size policy, so each one asks for the width of its whole text. With long values those size hints take the space, and the layout can only shrink m_editorDate and the status combo.

I want the four text labels to stop competing on their text width, so I set their horizontal policy to Ignored and keep Preferred vertically. They then get only what the stretch factors hand out, and their text is cut off when space runs short. For the date I set a minimum width taken from the font metrics of a sample date plus a margin, so it can't shrink below a readable date. I'm not touching the status combo; a QComboBox probably sizes itself to its longest item. A test should narrow the form and check that the date keeps at least that minimum width and the status combo keeps its width, while the labels get narrower.